When a grid load is stopped partway, because an OnLoadCell or OnFileProgress handler raises or a file error ends it, the grid only gets back its size, column widths and cell texts. Fixed rows and columns, row heights, hidden rows and columns, merges, check boxes and pictures stay as the half-finished load left them. The grid should come back exactly as it was before the load, for every reader.

Today TLoadTakeBack records the column and row counts, the widths of the shown columns, and the raw texts of AllColCount columns by RowCount rows. On destruction it writes those back. Anything else a load touches is lost: fixed counts, heights, hidden rows with their kept items, and cell properties and graphics. I could keep adding vectors for each kind of state. That is fragile, and properties such as merges or pictures have no simple flat form. So instead I keep a whole scratch TExStringGrid and copy every cell into it, fixed and hidden ones included, with their properties, graphics and hidden flags. The destructor copies it all back the same way. The copying goes in a shared CopyAllCells helper used in both directions. It deliberately leaves fixed counts alone, so the take-back records FixedCols and FixedRows separately and restores them last.

The edge cases are these. The copy gets zero fixed rows and columns, so a one-row or one-column grid keeps its cell. A load may leave fewer rows or columns than the hidden ones stand at, so the grid first grows to the copy's AllRowCount and AllColCount before copying back. The destructor still swallows a second exception. A test should stop each reader midway and compare a full state dump: sizes, fixed counts, widths, heights, hidden items, merges, check boxes and texts.